The converter can only write MAT Level 5 files, which get split at 1.5 GiB. Users want to pick MAT 7.3, which gives one HDF5-based .mat file of any size. The choice should work from the command line (--mat-version 5 or 7.3) and from the Preferences dialog, and the app should remember it between sessions.

Today loadStoredOptions only copies the stored size limit and the two counts into the options it is given. storeOptions writes the size limit as decimal text and the counts as 32-bit numbers. Options now carry a mat_version, which the Preferences dialog's checkbox sets. Unless the version is persisted with the rest, a user who ticks MAT 7.3 loses that choice on the next launch. So I am adding it to the same load and store pair instead of giving it a separate setting. I keep it beside the stored format, because it only matters for .mat output.

I store the version as text, "5" or "7.3", to match the words the command line accepts. When loading, any other text falls back to Level 5 rather than failing. A missing value keeps whatever the caller passed, just as a missing limit does. The header comments need updating to say all this. A test should round-trip both versions through store and load. It should also check that unknown text loads as Level 5 and that an absent key leaves the incoming value alone.